Opening an mqtt:// or mqtts:// URL with a bad port quietly goes to the wrong place today. If the parser rejects the port (for example 65536, -1 or letters), the route falls back to the default port. A port of 0 is accepted as it is. A huge qos number wraps round to a valid-looking level. Malformed URLs and ports outside 1–65535 should be reported as errors and lead nowhere. An oversized qos should stay out of range. Otherwise a typo connects somewhere the user never asked for.

Right now fromUrl checks the scheme, takes url.host(), and then sets m_port from url.port() with the default (TLS or plain) as the fallback. QUrl marks a URL with a port it can't parse, such as 65536 or "abc", as invalid, and port() then returns -1. The fallback turns that -1 into the default port, so "mqtt://h:65536" quietly becomes port 1883. A port of 0 parses fine and goes straight through. Separately, readItem stores the qos with int(vokIntegerValue(value)), and that truncation can turn a value like 4294967297 into a small valid level.

I'll check url.isValid() right after the scheme check. That order leaves the empty QUrl from the dialog still reported as an unknown scheme. For an invalid URL I log errorString() rather than toString(), because an invalid QUrl has no text of its own, while the error string names the source. After reading the port I check it against new minimumPort and maximumPort constants (1 and 65535) on the class. That catches 0, and it doesn't depend on how QUrl treats edge values. An empty port such as "mqtts://h:" must still fall back to the default. For qos I clamp the 64-bit value into int's range instead of casting it. An oversized number then becomes INT_MAX, which still reads as out of range wherever the qos level gets validated later, probably in the publish window.

The tests should cover each rejected form: 65536, -1, abc, and a huge mqtts port. Each should log exactly one "Invalid URL:" line that contains the URL and give Target::None. Port 0 should give the "Invalid port" message. The limits 1 and 65535 and the empty port should be accepted. Huge qos strings should map to INT_MAX, and undecodable percent bytes should come out as replacement characters. The header comment also needs to list the new failure cases.